The editor window asks every frame whether the chosen solver backend can calculate Gamma and Omega matching networks. Today each of those questions builds a whole new backend. The answer should come from a backend built once and kept. It should still follow a change of backend choice or OpenNEC path at once.

Right now chosen_backend_supports_matching_networks takes a const AnalysisRuntime and calls make_chosen_backend on every call. It then checks the TwoTerminalNetworks capability and drops the backend. The window calls it every frame, so a fake or OpenNEC backend gets constructed many times a second for an answer that only changes when the user picks another backend or edits the path. I want to keep the last build in the runtime, with the choice and path text it was built for. The runtime then has to be passed as mutable, which means the header declaration and its comment change too. If the build fails, I still record an entry with a null backend. That way a bad path is not retried every frame, and the answer is simply no.

The rebuild happens when nothing is held yet, or when backend_choice or opennec_path_text differs from what is stored. The comparison is on the raw text, so two spellings of the same path give two builds, which is fine. A test should run one runtime through a sequence of choices and paths: fake, OpenNEC with an empty path, an absolute path, a relative path, then back again. At each step it checks the answer and the backend_id. It also checks that a new non-null backend is a different object from the one before. Over repeated frames the held pointer must stay the same.